Recovery after a crash works, but other ways the editor gets ended mid-edit do not get the same care. When the session logs out or someone sends a polite kill (SIGTERM or SIGHUP), the editor should finish cleanly and still keep the unsaved edit so it is offered at the next start, just as after a hard kill. A recovered edit should behave like any other edit: undoable, redoable, and correctly marked as modified or not. A map that was added but never saved should also come back, with its place in the map tree and its cells.

The recovery tests have one way to end the editor. The helper that runs the victim editor waits until the kept file appears under the scratch folder. It polls up to 300 times, 100 ms apart, while the process is still running. Then it sends SIGKILL and expects QProcess to report a crash exit. That covers a hard crash, but not the more common way a desktop editor dies: SIGTERM from a kill or SIGHUP at logout. For those I want two things. The process should end normally with code 0, and the kept work file should still be on disk afterwards, so the next start asks the recovery question.

I will give the helper a signal argument that defaults to SIGKILL. The existing tests keep calling it unchanged and keep asserting a crash exit. I prefer this to a second, near-identical helper because start-up, polling and the "kept nothing" failure message stay in one place. When the signal is not SIGKILL, the helper checks for NormalExit, an exit code of 0, and that the kept file still exists. That last check matters. A clean shutdown path could easily treat the session as finished and tidy away work copies, which is exactly the wrong outcome here. The editor-side handling of these signals, and that tidy-up path, still need a look in the application code. The tests only pin the behaviour.

The new SIGTERM/SIGHUP test loops over both signals with SCOPED_TRACE so a failure names the one that broke. After recovering, it checks that cell (4,0) of the lower layer is 5005. Then it presses Undo and expects the cell back at 0 with MapsModified false. Redo should restore 5005 and set MapsModified true again. This states the rule that a recovered edit is an ordinary undo step on top of the saved map, not a silent replacement of the saved state. Because both signals run in one test, each pass has to clean up after itself: it discards work copies and tells the keeper to forget. Otherwise the second pass would find leftovers from the first and prove nothing.

The second new test covers a map created after the last save. The victim needs a "newmap" mode that adds such a map and edits it. That mode is probably something I still have to add to the victim program. The kept file is then Unsaved/Map0002.lmu. After recovery the tree must contain node 2 named "MAP0002". Selecting it must show 5007 at cell (2,1). So recovery has to restore the tree entry as well as the cells; restoring the map file alone would leave it unreachable. Saving the map should then write it into the project, where loading map 2 from the project folder gives 5007 at the same cell.

The new-map flow ends the same way as the existing SIGKILL test: after a save, CollectLeftWork on the scratch folder must be empty. That guards against recovery leaving stale files that would trigger the question again on every start.

On the editor side, the pieces that probably need attention are these. Signal handling should route SIGTERM and SIGHUP into a normal quit that keeps unsaved work instead of deleting it. Recovery should register restored content as an undoable edit with the right modified flag. And the kept state should include unsaved tree nodes so a new map is rebuilt in its place.